Tools and tests that load a track cannot see which models the props pass places, or where, at what angle and at what scale. They need that list for checks and inspection, and the game must not pay for it. The notes on loading a track from plain text should also say what happens to the current track index.

Today the header offers track_load_text, which loads a given text into g_track with no file and no fallback. Nothing lets a caller watch the props pass place its models, so a tool would have to re-parse the prop lines itself and could drift from what the loader does. I am adding one extern function pointer, g_trackPropHook, taking name, x, z, angle and scale. It stays null in the game, so the game only pays for a pointer test. I prefer this to a placement array kept in g_track, which would cost memory and need a cap. I am also making the track_load_text comment state that g_trackIndex stays -1, because that is the contract tools rely on.

In the track source I still have to define the pointer as null and call it from the props pass for every model it places, only when it is set. I also need to check that the values passed match what the pass really uses. Names may hold odd characters, so a tool should probably handle them like asset lookups do. A test should load a text holding props with the hook set. It should check the call count and the arguments, then confirm g_trackIndex is -1 and that nothing is called while the hook is null.